The purge that merges close points keeps its table of survivors in a private hash grid: its own cell numbering, clamping and key mixing. Several other parts of the project carry similar home-made grids, each with slightly different rules, and some tables still scan linearly. The purge should use one shared spatial lookup instead. It must still give exactly the old answer, the lowest kept index within tolerance. It must also never miss a close point because of rounding at a cell edge, since a missed match leaves a duplicate vertex behind.

Today `KeptTable` files each appended kept point into an `unordered_map` keyed by a mixed 64-bit value built from two cell numbers. `Cell` floors the coordinate divided by a cell size of twice the tolerance (1.0 when the tolerance is not positive). It clamps the result to plus or minus 2^50 and sends NaN to cell 0. `Find` looks at the 3×3 block of cells around the source point. Inside each cell it stops early once the entries reach the best index so far, and it keeps the lowest index that passes `IsClose`. The result is memoised in `known_`, which is sound because kept entries are only ever appended with higher indices.

The 3×3 search is correct only because a point within the tolerance is at most one cell away, and that argument assumes exact arithmetic. Near a cell boundary, `floor(v / cellSize_)` can round a coordinate into a neighbouring cell. I don't want the purge's correctness to depend on that margin. A missed match doesn't fail loudly: it silently appends a near-duplicate vertex. Separately, this mixing, clamping and NaN handling is one of several copies in the project. The taxiway end index has its own variant with a different limit, the tile section keeps its own hash of exact points, and the texture point table scans linearly.

I'll move to the shared `PointGrid`: construct it with `cellSize_`, file each appended point with `File(index, x, z)`, and ask `First(x, z, reach, predicate)` for the lowest filed index that passes `IsClose`. I could keep the local grid and just widen it to 5×5, but that would leave the duplicated cell code in place. For `reach` I'll pass `tolerance_ + cellSize_`, a whole cell beyond the tolerance, so edge rounding cannot leave a close entry outside the box. The box grows a little and each query visits a few more cells, which is a cheap price for a guarantee. I need to confirm that `First` really returns the lowest matching index, not merely the first it meets while walking cells. The memo in `known_` and the "same answer as FindOrAddPoint" promise both depend on that.

With the grid gone, `Cell`, `Key`, the `cells_` map and the `<unordered_map>` include all go. `Append` still adds to `kept_` through `rewrite_` and then files `kept_.count - 1`, so the two stay in step as they did before. The class comment needs rewording: it should no longer talk about eight neighbours, and it should explain the extra cell of reach.

Edge cases deserve a look inside the grid itself. With a tolerance of zero the cell size is 1.0 and the reach is 1.0. Very large coordinates were clamped before, and I need to check how the shared grid bounds its cell numbers so that a neighbour computation cannot overflow. NaN used to land in cell 0 and match nothing. I have to confirm the grid tolerates it the same way, because `IsClose` on NaN should fail regardless. Negative coordinates must floor, not truncate toward zero.

A test should compare the purge against a brute-force scan that takes the lowest close index. It should use points placed on both sides of cell boundaries at exactly the tolerance distance, with negative coordinates, a zero tolerance, and repeated lookups of the same source vertex. That pins the lowest-index rule, the edge behaviour and the memo together.